The caption above the results box that gives the count grows too long once conditions, tolerance or group play are on. It reads like "缩水结果：N注（条件 3，组选）", which overflows the narrow label, so the part that says what is on gets cut off. The caption should stay short enough to fit at normal and scaled DPI. It should lead with what is on, joined by "·" (for example "条件·组选："), then the count. The count should read in groups ("组") when group play is on. With nothing on, the plain "缩水结果：" caption stays.

Today PlayMarker builds a parenthesised suffix such as "（条件 1，容错 1）" or "（条件 3，组选）". Callers append it to CountCaption(count). The result always begins with the full "缩水结果：N注" text and then adds the numbered details. The label is only 137 pixels wide at 96 DPI, so the suffix is what gets clipped, and the suffix is the part the reader needs. The numbers inside it (how many conditions, what tolerance) already appear in the label's hint; the test checks that the hint mentions "条件（不看上期）" whenever a file sets anything. So the caption can drop them.

I will replace PlayMarker with PlayCountCaption(count, choice), which builds the whole caption. If choice.AnyOn() is false it returns CountCaption(count) unchanged. Otherwise it joins the bare words 条件, 容错 and 组选 with "·", in that order, then adds "：", the count, and "组" or "注" depending on group play. Building the whole string in one place is better than keeping a separate suffix. The prefix should change with the settings, and the count's unit has to follow group play, which a suffix appended after CountCaption cannot do. The call sites that joined CountCaption with the marker need a look so they call the new function.

For tests, CaptionMarksWhatIsOn should check that each caption starts with its expected words: "缩水结果：" with nothing on, "条件：", "组选：", "条件·组选：" for several conditions plus group, and "条件·容错：". The hint expectation stays as it is. The group-play test should expect exactly "条件·组选：" plus groups.count plus "组". The Ctrl+T test elsewhere expects "条件：N注". A DPI probe should also confirm the caption fits its label, both in plain and in group play.